The real-engine screen tests cannot see which video output an engine draws with, or how many outputs it has made during a run. We want tests able to check that mpv and GStreamer keep one video output across clips instead of reopening the display each time.

Today the RealEngineScreen harness can read playback state. For GStreamer it asks wmpPlayer() for its play state and position, and for mpv it reads mpv properties such as time-pos and pause. Nothing reports the video side. The engines are about to change so that one output lasts the whole run. GStreamer will drop to READY between clips, and to NULL only when its native window goes or a clip fails, and mpv will watch current-vo. A test needs two facts to pin that down: the output's name and the count of outputs made. I declare three helpers in the fixture. engineObject() returns whichever engine is under test as a QObject. videoOutput() gives mpv's current-vo, or the GStreamer sink's element name. videoOutputsMade() gives the count.

I invoke Q_INVOKABLE accessors through QMetaObject rather than adding virtuals to the engine base classes, because these accessors exist only for tests. This follows the existing mpvProperty pattern. If the invoke fails, the count comes back as -1, so a test will catch a missing method instead of passing on zero. Tests should assert that the count stays at one after several clips, and that the output name is the expected one.